Every automaton that uses the move table carries a flat map from each of the 65,536 codes to its class, at two bytes per code. Building it also walks the whole code space even when a pattern has only a few distinct ranges. With many small compiled patterns, this per-automaton memory and build work adds up. I want the class lookup to cost roughly in proportion to how varied the pattern's code ranges are. Lookup must stay as fast as today, and matching results must not change.

Right now `BuildMoveTable` marks cuts in a byte vector of 0x10001 entries. It counts classes by scanning codes 1 to 0xFFFF, then fills `classOf_` with 0x10000 16-bit entries, one per code. `Move` indexes `classOf_[code]` straight into the table. The flat map is the cost: its size is fixed, however few classes exist. Most high bytes usually fall entirely inside one class, so most of its 256-entry stretches are identical.

I'll collect the cuts as a sorted, deduplicated list that always contains 0 and 0x10000. The class count is then the list size minus one, which is the same number the old scan produced. Lookup becomes two levels. `classRowStart_` has 256 entries, one per high byte, and points into `classRows_`, which is indexed by the low byte. A high byte whose 256 codes all lie in one class reuses the row already built for that class, so uniform stretches cost one row per class instead of one per high byte. I could binary-search the cuts at match time instead. But `Move` sits in the hot loop, and two array reads keep it constant-time.

The cut for a range ending at 0xFFFF is 0x10000, so the cuts have to be 32-bit. Every high byte is assigned on each build that makes the table, and the table is what reads it, so `classRowStart_` needs no reset, but `Build` must clear `classRows_` where it used to clear `classOf_`. The table fill must use the new `ClassOf` for transition ends. Tests should check that `Move` agrees with `MoveBySearch` for every code. They should cover ranges crossing 0xFF/0x100 and other row edges, a range reaching 0xFFFF, single-code classes, and many uniform high bytes that share rows.